The reporting tests drive "close" and "voluntary" by calling the invoicing functions directly on a freshly opened invoice dataset. That skips the path a user actually takes, which is pressing the buttons on the invoice register window. A wiring fault between those buttons and the reporting would therefore go unnoticed. The tests should exercise the authority's behaviours through the register's own buttons on a known invoice, and they should check that every scripted dialog answer is used.

Right now the test's "close" and "voluntary" branches build a db::Dataset on "mszkifej", open it, and call invoicing::closeInvoice or invoicing::reportVoluntarily with shell::Series::Forint. The outcome is the same as what a user's click should do. What it skips is the window: button wiring, which record is current, and whatever the register does around the call. I'll construct a Teladasok, find invoice "2019-00001" by KOD with locateExact on its Table1, and fail early if it isn't there. Then I'll click BitBtn9 for close or BitBtn_onkent for voluntary using QTest::mouseClick on the child QPushButton. The include swaps invoicing/invoiceclosing.h for invoicing/teladasok.h, and QPushButton is needed too. The class comment should say the commands go through the register's buttons.

A click gives less direct evidence than a call, so after it I'll assert that ui::Dialogs::pendingAnswers() is 0. That pins down that the scripted confirmation, script({true}), was actually consumed. If the button were miswired or no dialog were asked, the answer would be left over. The scheduler branch stays as it is. The button names and the fixture invoice code are assumptions about the register and the test data, and they still need checking in the form and the seeded database.